Every pass of the viscous Newton solve allocates fresh vectors in the update step and in the setup of the boundary-layer system. This covers the new edge velocities, the mass-source list, the node-speed lists and the mass-implied edge velocities. Over many passes this churn costs time, and it makes the inner loop harder to profile and keep predictable. After the first pass of a solve, a pass should allocate nothing. The existing value-returning entry points should keep their behaviour and results, so current callers and tests are unaffected.

At the moment compute_new_ue builds a local list of mass sources, one per station of either side, holding its DIJ column, side sign, mass plus its Newton change, and negated change per unit operating variable. It then fills a fresh NewUe and returns it. panel_velocity_from_stations also returns a new vector of n node speeds on each call. newton_update calls these every pass, and it also builds its own inviscid edge velocities, base lists and trial speeds. So every pass pays for several heap allocations whose sizes barely change from one pass to the next.

I want output-parameter variants that the caller can own: compute_new_ue_into and panel_velocity_from_stations_into. Each old function becomes a thin wrapper that makes locals, calls the _into form, and returns the result, so its behaviour is the same. The source record is private to the other translation unit as MassSource. To let a caller hold the scratch list, I move it into the header as NewUeSource and leave a using alias behind so the implementation keeps its name. On top of that I add an UpdateWorkspace that groups the inviscid edge velocities, the bases, the sources, the NewUe result and the q_new, q_new_d_op and trial lists. I also add a newton_update overload that takes this workspace. The other option, static thread_local buffers inside the functions, would hide state and tie lifetime to the thread instead of to the solve, so I prefer explicit workspaces. setbl_into and mass_implied_ue get the same treatment with SetblWorkspace and MassImpliedUeScratch, so the whole pass is covered.

Reusing buffers changes how they are initialised. Before, new_ue_of_side used assign(size, 0.0). With reuse I switch to resize, which is only correct if every entry gets written. Station 0 is set explicitly, and every later station is either computed from the sums or kept, so that holds. In the _into form the sources list has to be cleared before it is refilled, or a second pass would add to the stale sources. The require on nbl_upper moves into the _into form so both paths check it. In mass_implied_ue_into some entries after a negative node can keep old values from a previous call. That only happens on the internal-fault path, and I note it in a comment. panel_velocity_from_stations_into still has to give n zeros before filling in values, so it needs an assign there and not a bare resize.

The relaxation_cap default stays on the new newton_update overload, after the workspace parameter. Probably the solver driver that calls newton_update and setbl_into still needs a look so it holds one workspace per solve and passes it in. Otherwise nothing is gained.

For tests, I would call the _into forms twice with workspaces that already hold data from a different configuration, for example a larger previous station count. The outputs must be bit-identical to the value-returning forms, and their sizes must match the current station counts. I would also check that newton_update with a workspace gives the same UpdateSummary and station updates as the old overload over several passes.